Opening a database connection with the right dialect settings (driver choice, the SQL Server and other address handling, numbers as doubles, the InterBase character set, and the session settings applied after opening) only works through the login session object. Other programs in the suite, such as the upcoming Mendrel tool, need to open a connection with their own name and credentials, without a login session, and sometimes with extra driver options. They should get the same settings. A caller should also be able to inspect the full database error, not only its text. The login session should behave as it does today.

Today `TSessaoBanco::abreConexao` does everything itself. It calls `Desconecta()` and removes any database registered under `m_nomeConexao`. It adds a new one with the driver from `DriverQtDialeto`, sets the user and password from `m_usuarioBanco`/`m_senhaBanco` and switches to `LowPrecisionDouble`. It fills host, port and database from the `TEnderecoBanco`, with a separate path for SQL Server. For InterBase it sets `ISC_DPB_LC_CTYPE=UTF8` as the only connect option. After opening, it runs the session preparation and logs failures through `GravaLog`. On failure it reports only the error text. The connection name, user and password it uses come from the session's members, so no other code can open a connection this way without a login session.

I'll move the whole body into a free function. It takes the connection name, dialect, address, user, password, an optional `QSqlError` out-parameter and an extra options string. `abreConexao` then becomes a thin wrapper: it still calls `Desconecta()` first, calls the new function with its members, and turns the `QSqlError` into text, so login behaves as before. I prefer this to making the member function public or static, because other tools have no session object and shouldn't have to build one. Returning the whole `QSqlError` lets a caller look at the error type or native code and not only at a message.

The free function can't rely on `Desconecta()`. If the name is already registered, it has to close that connection itself before `removeDatabase`. Otherwise Qt removes a connection that is still open and probably warns about it. I'll take the handle with `database(name, false)` so it isn't opened just to be closed, and only as a temporary so no copy outlives the removal. For the options, the InterBase character set must stay in place and the caller's string is added after it, joined with `;` as Qt expects. If neither applies, I won't call `setConnectOptions` at all. The post-open session settings and their log message stay inside the shared function, so every caller gets them.

The test helper `openServer` needs an optional database name so tests can reach another database on the same server. The demo preparer gets a `mendrel` edition that writes `Mendrel.Ini`. Tests should check several things. Reopening under a name that is already open should succeed without leaving a stale connection. An InterBase/Firebird connection given extra options should still get the UTF8 character set. A refused login should fill the `QSqlError` with a non-empty text, and the session wrapper should still report that same text.